The save soak test carries its own copies of the player's build and demolish steps: preview an order and then place it, or select a tile and then demolish it. Other tests and the town bench repeat the same code. Each copy can drift from the others. The soak test should use the shared town-building helpers so that every tool builds and demolishes the same way.

The soak test's build() fills an RnPhantomList, calls grn_game.addPhantom and then placeBuildings, and checks that the tile's kind matches. Its demolish() arms an RnSelection, selects the one tile, calls demolishSelection and checks that bld_idx_ is -1. The bench has its own placeOrder with the same preview-then-place steps. The cause is copied player actions with no common home. I will call savetown::place for the one-tile rectangle and keep the kind check at the call site, since that check is what this test relies on. I will pull in savetown::demolish with a using declaration so the existing calls stay unchanged. The rn_placement.h include is then no longer needed here.

I still need to confirm that savetown::demolish returns false both when nothing is selected and when the tile is left occupied, as the local version did. Otherwise soak results could pass quietly. I also need to check that savetown::place reports a failed preview instead of exiting the way the bench helper does. The soak test should still fail when a build or demolition does not happen. Its seeded run should behave as before, because the same game calls run in the same order.